The fuzzer's command-tail seeds and dictionary never exercise device names (NUL, CON, CONIN$, CONOUT$, COM1) or the \\?\ and \\.\ path prefixes. The simulated machine now answers these, so the fuzzer should reach them and cover /O, /Q and /R against devices and prefixed drive paths.

The seed writer in TailSeeds emits a fixed set of named command tails, such as bad-suboption, open-quote and bad-name. TailDictionary writes the UTF-16 words of glim's command tail for the fuzzer to splice in. Until now, InsideSimulation rejected any argument that had a reserved device component, and any argument starting with \\. or \\?. Tails like that were simply stopped, so there was little point in seeding them. Now InsideSimulation rejects only prefixed paths that are not followed by a drive root, or, for \\?, by UNC. Device names and prefixed drive paths run through the simulation. So the fuzzer should start from them rather than wait to stumble on them.

I add four seeds. Saving to NUL uses /O /Q. Saving to \\.\CONOUT$ uses /Q. Restoring from CONIN$ uses /R. Restoring from \\?\C:\work\a.glim is a prefixed drive path. I escape the backslashes carefully in the u"" literals. I also add NUL, CON, CONIN$, CONOUT$, COM1 and both prefixes as dictionary words, so mutation can combine them. A test should pin down that each new seed passes InsideSimulation. It should also confirm the dictionary file still round-trips as UTF-16.